The four-pixel bilinear blend is written out twice: once in the sampler's Bilinear and once inside the world-copy row loop. The two copies have to agree exactly on weights and rounding, so a fix to one must not quietly miss the other. Sampling and copying should produce identical results from one definition.

Right now Bilinear fetches p00, p10, p01 and p11 and then builds the weights itself. Those are (65536 − fx)(65536 − fy) and the other three combinations, in 64-bit. A small mix lambda rounds by adding 1<<31 and shifting right by 32, and it is applied to alpha, red, green and blue in turn. CopyRows in the copy code has the same lambda. I am moving that math into one shared template in the internal header. That header already holds the world helpers. The template takes the four pixels and fx, fy in 1/65536 and handles each channel on its own, alpha included, rounded to nearest.

After that, Bilinear just returns the shared mix. Its edge fetches stay as they are. A test should pin down exact values: at fx = fy = 0 the result is p00, a halfway split rounds to nearest, and at 16 bits the top values do not overflow. It should also check that the sampler and a scaled copy give the same pixel at the same position.